The scene menu tests and the scene menu row tests each carry their own identical copy of the code that makes a new engaged visualisation instance at a menu pixel. Keep one shared version in the common scene test fixture so that the copies cannot drift apart and new scene tests can reuse it.

SceneMenuTest and SceneMenuRowsTest both have a `create` helper. Each one sets `which_3d_main_menu_x` and `which_3d_main_menu_y`, builds a CreationRequest with the type, and calls `create_new_visualisation`. It then clears `my_viz_mouse_up_prepare` so the next release does not owe a rebuild, and returns whether the instance was made. The only difference is that one takes x and y with defaults of 300 and 250, and the other hard-codes those values.

I am putting a single `create_at(type, x = 300, y = 250)` in SceneFixture, which both classes derive from. Keeping the same defaults means neither call site changes behaviour. Each subclass keeps its own `create`, reduced to a one-line forward, so existing test bodies do not have to be edited. The fixture now needs instance_ops.h, probably because that header declares CreationRequest and `create_new_visualisation`. The existing menu tests should keep passing unchanged, which shows the shared helper behaves like the copies.